The screenshot tool still builds the main window straight from console options and services, and it still sets crosspoints through the old request interface. Now that the session and its services live apart from any window, the tool no longer compiles. It should build the way the application does, so it keeps producing its busy-studio screenshot.

Today the tool builds a MainWindow from ConsoleOptions and a ConsoleServices holding the scripted prompter, no file picker and the temp-dir QtProfileStore. It then fills the routing by calling session.Request().SetCrosspoint for each chosen output. The console has now been split. A ConsoleCore uses the prompter, picker and profile it is given (making its own only where none is given), owns the session and finder, and MainWindow only borrows that core. Crosspoint requests have also moved to the session's Routing() unit, which RoutingContext::Send already uses. So both the constructor call and the crosspoint call here are stale.

The fix is to build a ConsoleCore with the same options and services, and to declare it before the window. That way it outlives the window, just as the test fixture keeps its cores around. The window is then constructed from that core, and the loop switches to Routing().SetCrosspoint with the output and input arithmetic unchanged. Passing nullptr for the file picker should still be fine, since the core falls back to a QtFilePicker. There is nothing to test beyond the tool building and running.